The file dialog measures paths and proposed names in bytes, but its buffer holds 256 UTF-16 characters. A non-ASCII path that fits is refused, and a proposed name cut to length can end mid-character. Paths should be measured and cut as Windows counts them, never splitting a character.

Today fncShowFileDialog trims the proposed FileName with substr(0, kMaxDialogPath) and rejects a returned path when path.size() exceeds kMaxDialogPath. Both count bytes of UTF-8. A name made of three-byte characters such as "文" is therefore refused or cut after about 85 characters, though the buffer holds 255. Worse, a byte cut can land inside a multi-byte sequence and leave invalid UTF-8. The limit is meant in UTF-16 code units, so I'm adding two helpers to the paths header next to FallbackDocsFolder. Utf16Length counts one unit per character in the Basic Multilingual Plane and two for anything beyond it. CutToUtf16 returns the longest prefix that fits and never splits a character, and a surrogate pair counts as one character.

I'm keeping this in UTF-8 rather than converting to a wide string and back, because the rest of the dialog code works in std::string. The edge case is a four-byte character that needs two units when only one is left. It has to be dropped whole, so 200 copies of "𝄞" cut to 127 characters, and "a" followed by 200 of them becomes "a" plus 127. Tests should pin the boundary at exactly 255 units against 256 for ASCII and three-byte text and 257 for four-byte text, plus the cancel case. The kMaxDialogPath comment also needs to say it counts code units.